Code that deals with claimed files needs to tell whether the file at a name in a folder carries a claim tag. It must not follow a symbolic link, and it must not open the file, because on FUSE or NFS an open reaches the file system. Today nothing answers this.

The file can already write a claim tag through a descriptor with SetDescriptorTag, and it can read a descriptor's identity. But nothing asks the question by name alone. The new rename path on FUSE and NFS, which links the file under the new name and moves the claim before unlinking the old name, probably needs it. So do the delete checks. A normal openat for reading would be an open that the file system sees, and that is what I want to avoid.

I plan to open the name with O_PATH, O_NOFOLLOW and O_CLOEXEC inside a Descriptor. Then I fstat it and accept only a regular file. A symlink opened this way shows up as itself and is rejected, and so is a directory. fgetxattr on an O_PATH descriptor does not work, and lgetxattr on the name could read a different file if the name changed after the open. So I read the attribute through the descriptor's /proc/self/fd entry. That keeps the read on the same inode. The answer is true only when the full tag size comes back and the tag is nonzero. Tests should cover a tagged file, an untagged one, a tag of zero, a symlink to a tagged file, a directory, and a missing name.